After a preset or whole-machine set is loaded, the view has to bring its pages, strips, link groups and speaker roles into line with the new model. The preset-file commands are moving out of the main view into their own owned part. Without the view itself doing that work, they cannot do it, and the page and strip state could fall out of step with what was just loaded.

The preset-file commands used to be members of CNarvelView, so they could call the view's own helpers directly. They are now moving into CPresetFiles, which reaches the view only through the IPresetFileHost interface. That interface asks for FollowLoadedSet and CheckLockAfterLoad. I am putting both beside the channel operations because they touch the pages, strips and link groups. FollowLoadedSet calls RefreshPages, ResetLinkState and ApplySpeakerTypesFromImage(FALSE), in that order. The order matters: pages have to show the new model before roles are applied from the image's role bytes.

CheckLockAfterLoad hands off to the output page only when OutputPage() returns a page. That way a missing page is simply skipped. I am not exposing the page itself through the host, which keeps CPresetFiles ignorant of COutputDlg.

A test should load a set and check three things: every output is back in its own group, speaker roles match the image with duplicates dropped, and the strips are unlocked again.